The test for a folder task that is cut off while queuing its children does not model a real interruption. It marks the saved family as stopped and then resumes it by hand. A process that actually dies leaves its family in whatever state it was running in. The test should set up that state and let the reopened manager pick up the work on its own. It should also cover a child inside a subfolder, not only flat files. The outcome to confirm is that the family completes and every child is uploaded exactly once.

Right now the test builds a tree with a.txt, b.txt and an empty sub folder next to each other. It then hand-writes a family and sets it to FamilyState::kStopped. It saves a DirectoryTask record with marker 1 whose parent is the service root, found through FindByAddress, and a FileTask for a.txt. After reopening the manager it calls ResumeFamily, settles the family, checks lastError, checks doneBytes, and finally looks up each of the three names on the service.

The kStopped state is my main objection. A process that ends while a folder task is still queuing never gets to write "stopped". The family stays in the state it was created with. By forcing kStopped and then calling ResumeFamily, the test takes a path a real crash cannot take, and it never checks that a reopened manager continues an interrupted family without being told to. So I will stop touching the state field and drop the ResumeFamily call. Settling the resumed family should then reach kCompleted only if the reopen itself picks the work back up. Whether the manager really restarts families left in their initial state on open is what this test now depends on, so I need to confirm that path exists rather than assume it.

The tree also gets a deeper shape. I am moving b.txt into sub, so the folder being resumed has one plain file that was already stored as a task and one subfolder whose contents must be found by recursion. doneBytes still adds up to 3: one byte for a.txt and two for sub/b.txt. The directory task's parent can come straight from service_->RootInfo() instead of a lookup, which removes the separate parent variable. The target for the stored FileTask still comes from looking up the tree folder on the service, and its tag supplies record.target.id.

I am dropping the per-name existence loop and the separate lastError check on purpose. The byte count is the sharper assertion for "each child is sent once". If a.txt were queued again beside the stored FileTask, the total would rise above 3. If sub/b.txt were skipped, it would fall below 3. Completion plus an exact doneBytes covers both the duplicate and the missing cases. The Settle expectation still streams lastError in hex on failure, so a failing run still reports the error code. I am making that check an EXPECT so the byte check still runs and reports even when the state comes out wrong.

One edge to keep in mind is InvalidateContainer on the local folder. Without it, a cached listing could hide a.txt or sub from the restarted directory task, and the test would pass by listing nothing. Another is that `target` is reused: it first receives a.txt's local parent and is then overwritten by the service lookup for the tree folder. The value that ends up in the record and the FileTask must be the service folder, and the order of the lookups guarantees that.

Elsewhere, the child-process helper loses its Signal method. That probably goes along with dropping any approach that killed a real process to create the interruption, and I should check that nothing still calls it. The test comment should be shortened to match: a cut-off folder task comes back with marker 1 beside a child it already stored, and each child goes up once.